TREE arrangements in the scene layer have no way to learn where the forest's trees stand. The forest object holds its trees sorted into grid cells but does not expose them as placements. Arrangements need every tree exactly once, with its position, scale, rotation and type, so copies can be placed at the trees.

BaumObjekt keeps its trees as BaumInstanz records in m_cells after sortIntoCells. Each record packs the rotation into position.w and the type index into size.w. Outside code only gets getCells() and getTreeCount(), so an arrangement would have to know about cells and decode those packed w components itself. The scene arrangements header (PlacementSources.h) already has a TreePlaceSource interface with a TreePlace record. I'll make BaumObjekt implement that interface rather than leaking the cell layout to the scene layer. That keeps the dependency direction right: terrain implements a scene-layer interface. It is the same approach the engine uses to hand PARAMETER arrangements their density maker.

collectTreePlaces walks m_types in order, then every cell, and keeps the instances whose size.w matches the type. The output is grouped type by type and in cell order within each type. It appends to the caller's vector instead of clearing it. A test on the grid-placement case should check the count (9), that types never decrease, that heights still follow the terrain, and that the set of footprints equals the placed feet, so each tree appears once.